The CSV reader tests have grown heavy and overlap with tests elsewhere. They pull in regex and the NVD reader to round-trip the committed sample recordings. They also carry their own "replace whole or leave as it was" save test, which largely repeats a separate EDF save test, with different names, limits and byte cut-offs. I want the CSV reader file to test only CSV reading and writing. Span and date facts should stay covered near the code that computes them. Both exporters should be held to one identical save contract, so that neither can quietly fall behind the other.

Right now this file does three jobs. It tests the CSV reader and writer on small synthetic inputs. It runs CsvRoundTripTest, which loads the three committed NVD samples, checks the device id, date key, sample count, spanSamples and break slots, then exports, reads back and compares the output with toHb stripped by a regex. And it runs CsvSaveTest, which checks that a failed CSV export leaves the old file alone. The EDF export tests carry their own version of that save guarantee, and the two versions have drifted. The CSV one uses a 256-character name and a 4096-byte file-size cut. The EDF one uses cuts of 1000, 100000 and 500000 bytes.

The cause is simple. Each exporter grew its own durability test, so the contract is written down twice and checked unevenly. The round-trip test also pulls in NvdReader.h, std::regex and algorithm, which a CSV file should not need.

My plan is to move the save test into the EDF test file and turn it into one table over both exporters. Each row holds a save function and a check that the written file is correct. For CSV the check is that the bytes equal formatCsvExport. For EDF it is that datarecords_in_file is kSampleCapacity / 2. Every exporter then goes through the same steps, each in its own TempDir:
- overwrite a 100000-byte file and check the result;
- fail when the target sits inside a regular file;
- fail on a name of 256 characters, past the limit;
- fail when a directory already holds the name;
- fail at each of the three file-size cuts.

After all that, the old file must still read "keep", and the directory must hold exactly two entries, old and taken. The EDF refusal test keeps only its refusal cases and their one-line messages. Its name and comment change to say just that. I could have kept a separate CSV copy and only aligned the numbers, but a shared table makes later drift impossible, so I prefer it.

I am dropping CsvRoundTripTest from this file, so I need to make sure its facts stay covered somewhere. The spanSamples check moves into OddHeaderLinesAndColumnsByHeading, which now asserts endMinute and spanSamples together as 25 and 540. The over-midnight span, which the over-midnight sample used to exercise, gets a direct check in the MeasurementStore test: startHour 23, endHour 1, and computeSpanSamples giving 2 * 7200. The command-line test already checks a date_key read from a CSV through info, and it now includes NvdReader.h. Whether the sample loading, break counts and byte-for-byte round trip still need a home is something I have to check. I should not assume they are covered.

Edge cases in the shared test need care. The name-too-long case used to say "no room for the temporary" at 252 characters plus ".csv". A flat 256 characters is over the limit for both exporters, whatever temporary suffix each uses, so it gives the same answer for both. The file-size cuts must be small enough to catch the CSV export partway through as well as the larger BDF. Each row also needs a fresh TempDir, or the directory count is wrong.

Alongside this, the CSV reader file loses its unused includes: algorithm, regex and NvdReader.h. The EDF file gains CsvWriter.h. In the hostile-files test, the small getDateFromCSV refusal check on a plain file is dropped. The test for each exporter must pin down that a failure leaves the same bytes and the same directory contents as before.